The declarations of the column-metadata parsers, from PARSETB0COLUMNMETADATA through PARSELVLCOLUMNMETADATA, attach the reference marker to the parameter name, as in `rt::Io &io` and `TB0ColumnMetaData &columns`. Much of the codebase is moving to left-binding references and pointers, as in `rt::Io& io`, so this header no longer matches the code around it. That makes reading and formatter runs noisier. The wanted result is that these declarations follow the left-binding style, with no change to names, signatures, parameter order, wrapping, comments or behaviour.

The header declares eight parsers, one per table kind: TB0, flow, reservoir, diversion, reservoir-inflow, RAG, course and level. Each takes an `rt::Io` reference, a reference to that kind's column record, a keyword view, a keyword length and the line. Comments explain ordering. `:columnunits` replaces ELEVATION with kUnknownElevation for every column, so `:elevation` must follow it. Some kinds have their own `:coeff` or `:value1` keywords that are checked before the common ones. Only the placement of `&` in the parameter declarations is out of step. The implementation file's parse_with_own, take_column_line, renew and common_part are probably being given the same `Type& name` spelling, and so are the shed reader and allocator headers.

The cause is formatting only. The declarations were written with the reference attached to the name, and the project seems to be switching its format style to left-binding. I will change only the two reference parameters in each of the eight declarations. I could reflow the declarations to the new line width, but these wrap the same way either way. The continuation lines still line up under the opening parenthesis, because the function names and the text before them keep their length. So I will leave the wrapping alone and not hand-tune it.

I need to check that every declaration still matches its definition character for character in type, so that no overload is accidentally introduced. Moving whitespace cannot change a type, and these are free functions with identical signatures on both sides. The comments above them, including the note about `:elevation` coming after `:columnunits`, stay exactly as they are. Other headers and sources that still use the old spelling should probably get the same treatment, perhaps by a formatter run, but that still needs a look per file.

No behavioural test is needed. The existing parser tests should compile and pass unchanged. The useful check is that the build links: each declaration resolves to its definition, and a format check on the file reports no differences.